The startup cleanup of a killed save's leftovers should delete only files that really are such leftovers. A name with a hyphen in the six-character suffix, or one whose base differs in letter case from a managed file (like "Setup.ini.Ab12Cd" next to "setup.ini"), must survive. Deleting a user's unrelated file on open is data loss.

The existing test in MainWindowTest already pins several cases. A save's leftover is a managed file name (setup.ini, velmora.kpl, .shipped) followed by a dot and exactly six characters, and those files are removed. Files with a three- or seven-character suffix, or with an unmanaged base like notes.txt, are kept. Two boundaries are still open. Is any character accepted in the suffix? Is the base name compared without regard to case? If the matcher uses a loose wildcard for the suffix or a case-insensitive comparison, it probably deletes "velmora.kpl.ab-12c" and "Setup.ini.Ab12Cd", and neither is ours.

I want the match to be exact: a case-sensitive base name and a suffix made only of ASCII letters and digits, which is what temporary save files use. The matcher in the main window's startup code still needs a look to see which of these it gets wrong. The test should add both names to the files written and to the files expected to remain, so neither rule can quietly loosen later.